In the benchmark report, the first column is only 18 characters wide. Longer figure names push that row's later columns out of line, so the table gets hard to scan. Every row should stay aligned even when a figure has a descriptive name.

Report prints one row per figure with printf. The figure name goes into a left-justified field of width 18 (%-18s). After it come our value, the baseline name, the baseline value, a note field of width 44, and the ratio of ours to the baseline. A width in printf is a minimum, not a limit. A name longer than 18 characters is never cut off, but it pushes every later column right on that row only. New benchmarks are probably on the way, such as the floor measurement for writing a set of file runs with fdatasync, and those want longer, more descriptive labels.

The simplest fix is to widen the field to 30 characters and leave the rest of the format string as it is. Cutting names short with a precision would hide which figure a row belongs to. Padding each name by hand at every call site spreads formatting across callers. The remaining limit is that any name over 30 characters still breaks alignment. Any header or separator line printed elsewhere to match these columns probably needs the same width and should be checked. A test can confirm that, for names up to 30 characters, the ratio column always begins at the same offset.